Building the tree for every page is slower than it needs to be. Each element is handed its original tag name even when the parser already recognises the tag. Inline checks on element keyword ids also cost more per call than they should. Both run for every element of every page walked, so the tree walk should get faster while producing identical keyword ids and inline answers.

Right now AddElement in Builder gives every non-template element to m_Table.IdForTag together with OriginalTagName(element). That means the name is extracted even for tags the parser already resolved to a known GumboTag. Only GUMBO_TAG_UNKNOWN really needs the name to find its keyword. So I am adding a middle branch: templates still get kSkippedKeyword, known tags pass an empty std::string_view, and only unknown tags read the original name. I am assuming IdForTag looks at originalName only for unknown tags. That needs a check in its body before I rely on it, because otherwise known tags could map differently.

In the same spirit, IsInlineId currently does a binary_search over kInlineIds. Since ids are uint8_t, I am replacing that with a static bitset<256> built once from kInlineIds, which is a constant-time test. Tests should confirm that known, unknown and template elements still get the same ids as before. They should also confirm IsInlineId agrees with kInlineIds for every id from 0 to 255.